When the output writer sends data to the file, it asks the kernel to begin write-back for every piece on its own, right after each buffer flush and each in-kernel copy. A large output written in small pieces therefore makes a long run of tiny write-back requests. That costs a system call per piece and gives the disk many small jobs where a few large ones would do. Write-back should still start early, so that the final sync has little left to do, but it should be requested in runs of a few megabytes and not once per piece.

Today `writeAll` calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on exactly the range it has just written. `copyInKernel` does the same for the bytes the kernel copied, starting at `flushedEnd_`. Every write to the file, however small, turns into its own write-back request. The early start is a good idea because the disk works while the caller prepares more data. The granularity is the problem: it follows whatever sizes the buffer and the copies happen to produce.

I'll move the hint out of `writeAll` and out of `copyInKernel` into one helper that both the flush path and the copy path call after `flushedEnd_` advances. A new member, `writeBackStart_`, records where the not-yet-handed-over region begins. When `flushedEnd_ - writeBackStart_` reaches 4 MiB, I issue a single `sync_file_range` over that whole span and move `writeBackStart_` up to `flushedEnd_`. Below that threshold the helper returns without doing anything. I'm not keeping the call inside `writeAll`, because that function works on an arbitrary `at` and knows nothing about the running total. Tracking from `flushedEnd_` fits both call sites. `create` must reset `writeBackStart_` along with `cursor_` and `flushedEnd_`, and the header needs the new member and the helper declaration.

There are edge cases. A tail shorter than one run never gets the hint, which is fine because sync() still covers it. The hint remains Linux-only, but `writeBackStart_` advances on every platform, so the bookkeeping stays consistent. If a write fails, `flush` still advances `flushedEnd_` and may request write-back over a range that was partly unwritten. As a hint that should be harmless, though it probably deserves a look. A test should check that many small appends produce one request per crossed 4 MiB boundary, that mixed buffered and kernel-copied pieces accumulate into a single run, and that reopening with `create` starts the count from zero.